A production-data write that runs past the end of the production area must be refused as a whole. It should return NDIS_STATUS_INVALID_DATA and leave the stored area exactly as it was. Today that may not hold, and a partial write would leave the device's production data corrupted.

The memory test already checks that reads are refused when they are not enabled or when they cross a region, using the NDIS_STATUS_INVALID_DATA status. A write to the production data area at kPdaBase that runs past the area's end is not covered. The write path probably checks only the start address, or clamps the length, or copies byte by byte until it hits the boundary. Any of these could leave part of the area overwritten. I want the whole span checked against the area before anything is copied. Writing the bytes that fit and then returning an error is not good enough, because the caller would be left with half-written production data and no clean way to tell what changed.

For the test, I take a snapshot of d->productionArea(), write 1030 bytes of 0x11 starting at kPdaBase, and assert two things: the status is NDIS_STATUS_INVALID_DATA, and the area compares equal to the snapshot. Comparing the area is what catches a partial copy, which the status alone would miss. A write that ends exactly at the boundary should still succeed, so the check needs an exact bound. I still need to confirm that no existing caller relies on truncation.